Reading every value of a case calls `flumo_property::is_input()` and `has_table()` for each property, and both are out-of-line calls today. Make these two hot predicates cheap to call on that path, without changing which properties they accept.

Today `is_input()` and `has_table()` are defined in the .cpp file next to the other kind predicates. `is_input()` compares `get_property_type()` against `his`, `cis` and `nis`, calling it up to three times. `has_table()` checks whether `fixed->inp_fld` is 'S', 'T' or 'N'. The code that reads every value of a case asks both questions for each property, so the cost of the calls adds up, and the compiler probably cannot inline them across translation units.

I'll move both bodies into the class definition in the header and keep their logic the same. In `is_input()` I'll fetch the kind into a local once instead of calling `get_property_type()` three times. The other predicates stay in the .cpp because they are not on this path. The header comment should say why these two are inline. Moving them into the header needs `flumo_property_types` and the type behind `fixed` to be fully visible there, which I still need to confirm. A test should check that both predicates return the same answer as before for each property type and each `inp_fld` letter.